Particle effects are plain scene nodes today, so they cannot carry an image and do not draw the way other visible nodes do. Their particles ignore the node's transform, colour and alpha, those of its parents, and layer blend modes. Particle effects should become full sprites, registered in Lua on "Sprite". They should show an optional image with their particles drawn on top in the node's own drawing space.

Right now ParticleEffect derives from GameNode. Its setup chains to GameNode::setup, and it registers on "GameNode". The only way to draw is drawParticles into a ParticleCanvas, with nothing tying that to the node's graphics state. Moving the base to Sprite gives it the image, colour, alpha and transform handling the rest of the engine already uses. Video is also being moved onto Sprite, so this keeps the two consistent. I'll override draw(Graphics*) so it calls Sprite::draw first. If there is an instance, a library and a manager, I'll re-apply the node's settings with copySettings, since the image's drawing may have changed the context. Then I'll hand a ParticleGraphicsCanvas wrapping the graphics to drawParticles. A null graphics returns early.

setup must chain to Sprite::setup. Registration uses registerDerivedLuaClass<Sprite>, and the header comment should say it registers "Sprite" first when that is missing; I still need to check that helper. The library lookup also lives inside setup. I'll pull it out as a static findLibrary so animation steps can resolve "name:section" the same way. It uses the finder when one is set and falls back to the resource manager.

While I'm in finish, the hand-rolled onFinished Lua call can become sendCommandToTarget("onFinished"), and the lua.hpp include can go. Tests should check that a particle animation key asks the finder for "fx:effects" and that an empty name builds nothing.